The console window has no way to show update news. Users are not told that a newer version exists, and when an update is mandatory the console stays fully usable. The whole window content should carry an update notice, and a mandatory update should block the console until it is handled.

Right now `quillane_main` creates the `SessionStateView` and puts it straight into the content area's layout. It then detaches start-up, which shows a failure on the view if start-up throws. Nothing sits above the view that could draw an update card or a blocking screen. So I will wrap the view in a host widget. The host reparents the view, lays it over its full rect, and stacks the card and screen on top. When an update is mandatory it also disables the view. I am wrapping the whole content rather than adding this inside the view itself, so the overlay covers everything.

Order matters here. The host only builds its layers when it gets an updater. Start-up installs the updater before its first wait. So the host has to be created after `start` is called, not where the old `addWidget` was. The two-argument call probably relies on a default in the header that looks up the installed updater, and I still need to check that. The `QPointer` guard still tracks the view after it is reparented, so the failure path keeps working. A test should pin down three things: the layout holds the host, the host holds the view, and a mandatory decision disables the view.